Speech options such as cut-speech and speed-up are applied as two separate flags on the wave player. The text-to-speech engine saves those flags, clears them and restores them around every utterance. Engine audio, prompts and clicks should each say how they want to be shaped when they play, and leave the configured settings alone.

Right now Speech::LoadSynthOptions calls SetCutSpeech and SetSpeedUp on p_.wave as two separate steps. TtsEngine::SpeakLines reaches into the player's public WavSpeedUp and WavCutSpeech fields. It saves them, turns them off while MBROLA output plays, and puts them back afterwards. That is fragile: any early return between the save and the restore would leave the configuration wrong. The one-shot click has the same kind of save-and-restore, and its test checks that cut_speech comes back "restored". I plan to hand the parts a sound interface instead. It gets one SetSpeechShaping call for configuration, and PlayImage takes a per-call shaping argument, so the engine can ask for Shaping::kAsMade. The voice also moves into the parts as p_.voice, so Speech no longer keeps its own voice_ member.

Tests then refer to h.sound instead of h.wave. In this test, I check that loading the options sets cut_speech and speed_up on the sound fake. The click test should show that the click plays uncut while the configured cut_speech stays true, untouched rather than restored. The whole tree needs a look for any other users of WavPlayer fields.